Cycles can now carry drive settings, such as bus voltage and current limits. The model has to report when one of those values falls outside its allowed range. Today there is no message for that case. A bad drive value should get its own clear Korean message, with a stable code, in the same way axis and segment values already do.

The kCycleMessages table pairs each CycleMessageCode with a stable slug and a Korean template. AxisOutOfRange uses %2, %3 and %4 for the field name, the value and the allowed range. SegmentOutOfRange uses the same three and adds %1 for the segment number. Cycles now have a drive block (the test sets c.drive = {48.0, 5.0, 2.0}), so range checks on it need somewhere to report. Reusing the axis message would point the user at the wrong section. I am adding a DriveOutOfRange entry with slug "drive-out-of-range" and the text "드라이브 설정의 %2 값(%3)이 허용 범위를 벗어났습니다: %4". It follows the axis shape and leaves %1 unused, because there is only one drive block and no index to report.

The enum value itself has to be declared in the header, which I still need to check. The validator that checks drive fields still needs a look too: it should emit this code with arguments in the same positions. The table entry also has to sit somewhere that keeps any lookup by code consistent. A test should load a cycle with an out-of-range drive value and expect the slug and the formatted text.